Orientation detection sometimes takes an upright page for a turned one, and it can be quite confident when it does. A two-column French page was taken as upside down at 8.5, and pages of 10-point serif prose at up to 4.4. Today a guess of 1.0 or more is believed at once. The page is read upside down in every language, and only then, when that reading goes badly, does the probe run. An upright page wrongly flagged this way costs several full readings. I want every turn guess confirmed cheaply before the page is read turned, so that upright pages stop paying for wrong guesses.

Today `upright` runs orientation detection on a downscaled copy. When the guess says the page is turned, it also asks for a closer detection and keeps whichever has the higher confidence. From there it branches three ways on that confidence. If the guess is zero, or below `plausibleGuessConfidence` (0.5), the page is recognised as it lies and probed when that reads poorly. At `trustedGuessConfidence` (1.0) or above, the page is recognised once, turned as guessed, and probed only if `readsWell` rejects that reading. In between, `probedBesideGuess` starts the turned recognition on the recognition pool while the four-candidate probe runs. It has to carry exceptions across by hand in an `exception_ptr` and wait for the future before rethrowing.

The trouble is that confidence does not separate right guesses from wrong ones. The header's own measurements say so: right guesses on turned pages ran from 0.06 to 28, and wrong ones on text pages from 0.36 to 8.5. So an upright page given a high-confidence upside-down guess lands in the trusted branch. It is read the wrong way round at full level, fails `readsWell`, gets probed, and is then read again. That wasted full reading is the expensive part.

The fix I want is to verify the turn itself, not to tune thresholds. A new `PageOrientation::checkedTurn` reads only the middle of the page, half its width and half its height. It reads at the fast level, in the first configured language only, and compares the page as it lies against the guessed turn. For a sideways guess that reads poorly it also tries the opposite turn. It returns the turn that reads clearly better by `choose()`, or 0 when none does. I'll factor the concurrent fast-level reading out of `probe` into a helper that reads an arbitrary set of turns. The check and the probe then share the pool, and the code that waits before rethrowing is written once.

With that check in place, `upright` gets simpler. Any nonzero guess goes through `checkedTurn`. If the check returns 0, the page follows the as-it-lies path: first pass, then probe. Otherwise the page is read once, turned by the checked result rather than the raw guess, and kept if it reads well. If not, the probe decides, and the turned reading is reused when the probe agrees. Both confidence constants go away, and so does `probedBesideGuess` with its QtConcurrent include and exception bookkeeping.

There are edge cases to watch. A page in a different script from the first language, or one whose middle has no text, will not be confirmed. Such a page falls back to the first-pass path, and the probe can still turn it there. That costs one wasted full pass on a genuinely turned page, which is acceptable next to the savings. `checkedTurn` returns 0 for guesses outside 1..3 and for empty rasters, so a bad value from the detector is harmless. Exceptions from the check propagate as they do from the probe. The benchmark's recognizer that capped confidence at `plausibleGuessConfidence` no longer compiles. It becomes a recognizer without guesses, and the docs that explained the old thresholds need rewording.

Tests should pin down several outcomes. An upright page that the detector calls upside down with high confidence is read upright without a turned full recognition. A genuinely turned page whose guess is confirmed is recognised once, turned. A sideways guess in the wrong direction is corrected to the opposite turn. A check that confirms nothing falls back to the first-pass path. A fake recognizer that counts calls and levels would make the recognition counts assertable.